The per-copy, per-section instance table can only be read through its writable accessor. That accessor needs a non-const table and hands back a shared dummy on bad indices, so code holding a const reference has no clean way to look up a value. I want read-only lookups that work on a const table, return the default value for out-of-range copy or section, and never touch shared state.

Today ТаблицаЭкземпляров offers only a non-const operator()(copy, section) that returns T&. When copy is below 0 or above ЧислоКопийМакс, or section is outside 0 to ЧислоРазделовМакс−1, it falls back to a function-local static dummy. This is fine for writes but awkward for readers. Any function that takes the table by const reference cannot call it. A reader that does use it gets a reference to that shared dummy, which an earlier bad write may already have changed, so a "missing" entry does not reliably read as T{}.

I'll add a const member that returns T by value, using exactly the same bounds test as operator(). Keeping copy > ЧислоКопийМакс, and not >=, matters because the storage holds ЧислоКопийМакс + 1 copies. On an out-of-range index it returns a fresh T{} and never touches the dummy. Returning by value fits the element types the table probably holds, which look like small values. A const operator() overload returning const T& would still need some static to point at for bad indices. Callers that only read should probably switch to the new accessor, and that still needs a look. A test should check three things: a stored value reads back through the const path, indices of -1, ЧислоКопийМакс + 1 and ЧислоРазделовМакс all yield T{}, and a write through an out-of-range operator() does not show up in a later const read. While here, I'll also tidy the access-specifier indentation in ТаблицаЭкземпляров and the comment alignment in РастрРаздела.